Showing a guard refusal's message box is written out in more than one place. The guards' `refuse` and the data-word editor's in-run refusal each look up the refusal and call the message box themselves, and the editor indexes the table from zero while the refusals are numbered M1..M8. I want one shared way to show refusal M1..M8 by its number, so the text, title and style cannot drift apart.

Today the template `refuse<D>(int m)` looks up `kGuardRefusals[m - 1]` and calls `plat::message_box` with `vbCritical` and the refusal's title. After that it opens and unloads `D` unless that form is already loaded. The data-word editor's `Command3_Click` does its own copy of the lookup and call, using `kGuardRefusals[4]` directly. That zero-based index is easy to misread against the one-based M1..M8 numbering. I'll pull the lookup and message box into a plain function `Show_guard_refusal(int m)`, declared in the header next to `kGuardRefusals`. It has to sit outside the anonymous namespace so the editor can call it. `refuse` then calls it first and keeps its form handling unchanged.

I'm not reusing `refuse` itself in the editor. The editor must stay open so the change can be accepted after the run, so it only wants the box. The editor then calls `Show_guard_refusal(5)` and can drop its `platform/forms/services.h` include, though I should check nothing else there needs it. `m` stays 1..8 with no bounds check, as before. A test should pin that a data change during a run shows the M5 text and title as a critical box and leaves the editor visible.